When a line in party_templates.txt (or factions.txt) is damaged, the template editor says nothing at open. Then, on selecting the record, it shows a bare "Error # 9 occured in function ShowPartyTemplate" box. A template whose member flags carry more bits than the prisoner bit is also treated as broken: it shows six empty slots. Damaged lines should be reported once at load, each by its line number, and damaged templates should be shown as unreadable without a program error. Member flags with extra bits should show the prisoner bit and keep the other bits when updated.

Today the template editor finds bad lines only while showing a record. ShowPartyTemplate trips over a line of the wrong shape and ends in error 9. The test for this, SlotsOfTheWrongShapeAreShownAsReadAndNeverUpdated, treats two templates, Short and Odd, the same way. Each gives one "Error # 9" box and a disabled cmdUpdatePT, and UpdatePT leaves the line untouched. Odd shows six empty slots. This looks like a crash to the user, and it comes late: they may already have edited other records before learning that the file is damaged.

I want the load to do the telling. It should report each damaged record once, by its line, in the same way the faction and party editors now do. Examples are "Line 7 of your party_templates.txt, the line of template 4, is not as the game writes it" and "Line 12 of your factions.txt". The template editor also loads factions, so at open it should show two boxes: one for the template and one for the faction. On selection, the damaged template should get a plain box that begins "Party template # 4 cannot be read whole from your party_templates.txt", under the title "Unreadable party template...". It should record no entry in platform.errors(). The update button stays disabled, and UpdatePT must still leave the line and the UnsavedTemplates flag as they were. The slots should show what was read, read backwards, so the last member lands in slot 5 and the rest stay empty.

Odd is a different case. Its line has the right shape, but a member's flag word holds more than the prisoner bit, and that should not make the template unreadable. The editor should show the prisoner bit in chkPTPrisoner and keep the other bits. If the user unchecks the prisoner box and updates, the word should lose only that bit, so 7 becomes 6 and the rest of the line is written back as it stood. I could map any nonzero flag to the checkbox and write back 0 or 1, but that would quietly drop the other bits, which is the kind of data loss this work is meant to stop.

The fixture needs to record what the load reports at open and then clear platform.boxes, as the party editor fixture does with openBoxes. Otherwise every later box assertion would also count the open-time boxes. OpensWithTheListsAndNothingShown can then no longer expect an empty box list. It should expect exactly two open boxes with those line-number beginnings.

The tests should pin down several things. The two open-time messages should be fixed by their opening text and order. The Short template should give one box with the new text and title, no errors, a disabled update, and its line unchanged. Its slots should match the backward read. The Odd template should show "1 2 3 1" in slot 0, and after the prisoner box is cleared its saved line should be exactly "pt_odd Odd 0 0 0 0 1 2 3 6 -1 -1 -1 -1 -1 ".